The scan state keeps its own copies of data that already lives elsewhere. It stores the volume geometry as an unnamed array of twelve numbers, and the file-system name as a truncated string. It also holds back-pointers to the analysis page and the running scan worker. Callers have to copy the geometry field by field in a fixed order and compare name strings such as "NTFS". That is error-prone, and the copies can drift from the live globals. The scan state should record only which file system was scanned, as a typed value. The geometry should have one authoritative place.

Today ScanState carries several things. There is a `geometry` array of twelve uint32_t values, whose order is explained only by a comment (SectorsPerMftRecord through Fat2StartSector). There is a fixed 32-byte `fileSystemName_` buffer behind `SetFileSystemName` and `FileSystemName()`. There is also an `analysisPage` raw pointer and a `scanThread` shared_ptr. The partition pass in the test tool copies g_VolumeGeometry into that array element by element after `TakeFoundFileSystem`. The fat-chain tool builds the same array by hand to call `DescribeFatVolume`, which then indexes it as g[4], g[9], g[11] and so on. Every reader and writer has to agree on positions that nothing enforces.

The cleaner fix is to stop duplicating. g_VolumeGeometry already holds the geometry, so DescribeFatVolume can take a `const VolumeGeometry&` and use named fields. For the name, g_FileSystemName becomes a FileSystemKind enum, and ScanState keeps a `fileSystem` field of that type. I could keep the string and just rename things, but then FatBitsOf, the NTFS root check in PrintLists, and the partition pass would all keep doing string comparisons. The 31-byte truncation would also stay. A switch on the enum is exhaustive and cheap.

The page and worker back-pointers look unused by the scan logic, so I drop them along with the `<memory>` include and the forward declarations. The remaining private members get the m_ prefix to match the rest of the code. ResetScanState must reset `fileSystem` to None instead of clearing the array and the name. Any UI code that still reads `analysisPage`, `scanThread`, `geometry` or `FileSystemName()` needs a look, because it will stop compiling.

One edge case is that DescribeFatVolume's two's-complement cluster-base check still has to give the same result with named fields. That means Fat2StartSector plus FatSizeSectors for FAT32, otherwise RootDirectory plus RootDirectorySectors, minus twice SectorsPerCluster. A test should pin down that the fat-chain output is unchanged for FAT12, FAT16 and FAT32 images. It should also check that a FAT pass sets `g_ScanState.fileSystem` to the detected kind, and that a reset returns it to None.